The test for relative serial-port paths only covers a path typed into the port box after startup. A relative path given on the command line, such as "./mux", is never checked. Both ways in should open the device the user meant. Both should also store the port as the full path, so the preferences still point to the right device after the working directory changes.

Right now RelativePathOpensWhereTheUserMeantIt builds the Rig first, then changes the working directory into rig.folder(), types "./mux" and presses Return. So the startup path is never relative. To cover it, I'll use the Rig's tune hook: it moves the working directory to the parent of the simulator's port and rewrites selectPort to "./mux" before the application starts. After the device is identified, ctl().port() must equal sim().portPath(), the whole path and not the relative text. I'm probably dropping the unlisted option because the port no longer has to be reached only by typing, but I still need to check how Rig treats that option.

For the typed half, typing "./mux" again would be the same text as the port already in use, so it might prove nothing. Instead I'll type "../<folder name>/mux", a different relative spelling of the same device. The device is already identified by then, so waitIdentified alone could return at once. I'll first wait until ctl().port() equals the simulator's full path, printing the port on failure, and then wait for identification again. The old test restored the working directory just before an ASSERT. Now several checks come before the restore, so they all become EXPECTs. That way a failure still reaches the line that puts the directory back, and later tests don't run from the wrong place. No alerts should be raised.